When a print job is cancelled or fails partway, the caller learns too little about what happened. It gets a status, and a separate "completed or cancelled" flag only if it asks for one. The two job paths also disagree: a cancel counts as success on the direct port but as an error through dispatch. Nothing says how many whole rows reached the printer, which serials they covered, or how many rows the job had. The operator needs all of that to reprint or resume without duplicate or missing labels.

Two stream cases also lack tests: a character the code page lacks that takes four bytes in UTF-8, and label separation long enough to go out in several blocks.

Right now `DirectPortJob::run` returns a `Status`, and the only way to tell a cancel from a completion is to pass a `JobEnd*` and read it afterwards. A cancelled direct job reports `status.ok()` with `end == JobEnd::Cancelled`. `runPrintJob(request, target, control, &end)` reports the same cancel as a failed status, with a message saying how much was sent. So "did it work" has two different answers, and the useful facts are not data a caller can act on. Those facts are rows delivered, the serial range and the job size. The buffered writer counts rows only as whole numbers: `rowsComplete_`, set at each row end, and `rowsSent_`, updated when a buffer pass succeeds.

I want each job to return one value that says completed, cancelled or failed. That value carries the message, whole rows delivered, total rows, the first and last serial delivered, and how many bytes of an unfinished row went out. Tests then ask `outcome.complete()`, `outcome.failed()` or `outcome.cancelled()` directly. Callers that still want a plain `Status`, such as the socket test helpers, can take `.status()` from it.

Other shapes are possible, such as keeping `Status` and widening `JobEnd` into a struct passed by pointer. But that keeps the split where callers must remember to ask. Returning the outcome makes the cancel and failure details impossible to miss.

For the serials, dispatch should take a request that has already been checked. `checkPrintRequest(request, job)` fills a `CheckedJob`, and `runPrintJob(job, target, control)` runs it. The job can then turn row counts into serial text from its plan, the same serial plan the request was checked with. The layout struct moves out of the anonymous namespace so the checked job can hold it, together with a copy of the request.

In the writer, counting rows at buffer passes is too coarse once partial rows matter. I'll record row ends as byte offsets, `written_ + used_`, and let delivered bytes advance a `DeliveredRows` tracker. `rowsStart()` marks where rows begin, so the control line before the first row is never counted as part of a row.

Edge cases to pin down in the tests:
- A cancel heard at the end of the first row on the direct port leaves exactly one whole row. That means `rowsWhole == 1`, serials "A001" to "A002", `partRowBytes == 0`, and the port closed with only those bytes.
- On the spooled path the document is aborted, never ended, so `rowsWhole` must be 0 even though lines were drawn.
- `rowsTotal` reflects the whole job: 500 rows for last serial "A999" and 5 for the short case.
- The progress-cancel test checks `rowsWhole == 2` after the callback stops at two.
- Refused requests and an unknown code page still never open the port, and a port failing partway still abandons rather than closes. Both now report through `failed()`.

I also want two stream cases in the edge-case table. In the first, a four-byte UTF-8 emoji in a width-8 cell becomes a single '?', and the cell keeps its width: "A?B A001". That guards against counting bytes instead of characters. In the second, a separation of 1025 lines goes out after each row as two whole blocks plus a remainder. A dropped or doubled block would make continuous stock drift.

A mismatch of a thousand "\r\n" pairs is unreadable in a gtest diff. So I'll compare both sides through a helper that turns any run of more than three line ends into "[N line ends]". Short runs stay as they are, so the existing cases compare as before.